The script engine has no way to list which built-in commands (DataCpy, MessageBox, DataCmpGoto, CallVBSFunction) exist or what arguments each takes. Tools such as completion or help need that list. The signatures should come from the same table used to find commands, so the two never drift apart.

Today g_commands pairs each command name with its BuiltInCommand function, and FindBuiltInCommand only walks that table to look a name up. Nothing describes the arguments, so a caller cannot offer the command names with their signatures. The object method tables are gaining argument text and name-listing functions built on MethodName from method_table.h. The commands should follow the same pattern. I am putting an argument string such as "text, [caption], [style]" in each CommandEntry, next to its name and function. Keeping it in the same row means a command's signature is written in the same place as the command itself.

The new listing function returns a vector of MethodName built from that table. Each entry is marked NameMatch::AnyCase, since the header will say that command names are found in any case. I need to check that FindBuiltInCommand really compares without regard to case. I pass entry.name.data() as a C string. That only works because each name is a string literal and therefore null-terminated, so that assumption has to hold for any new entry. The header needs method_table.h and vector. A test should check that all four commands come back in table order, each with its argument text and AnyCase matching.